The node state block has no slot recording whether a grab module (types 1-6) answered. Only the module type at word 289 is kept. The grab-module and camera wiring needs a fixed word in the node state so that other code can tell a module is actually present.

The node state struct keeps `moduleType` at word 289, followed by nine reserved words at 290 through 298, and then `primaryWindow` at word 299. Each named member is pinned to its word offset by an `HLC_STATE_WORD` check. The camera and grab-module code being wired into the library probably needs to record that a module of types 1-6 responded. Deriving that from `moduleType` alone may not be enough, because a type could be configured without a module actually answering. I will take the first reserved word as `modulePresent` and shrink the reserve to eight words.

That keeps `primaryWindow` at 299 and keeps everything after it in place, so the state layout does not move. I add `HLC_STATE_WORD(modulePresent, 290)` next to the others. Existing tests on the layout checks should still pass. A new check should pin `modulePresent` at 290 and `primaryWindow` at 299. Who sets and clears the flag, and whether it starts at zero, still needs a look in the grab-module code.